The object transformation dialog cannot be fully translated when the user switches the interface language. Its static captions (the "apply to object" prompt, the rotation labels and the captions and labels on each two-box tab page) are anonymous labels, so nothing can address them by name. The dialog itself is also named "TModFrm", while the other forms are moving to plain names such as "RotFrm" and "MacroFrm". Every caption in this dialog should have a stable, predictable name, and the dialog should be named "ModFrm", so that language texts can find and replace them.

Right now the `Label` helper takes only a caption and a parent and returns a bare `QLabel` with no object name. `TwoBoxPage` uses it three times per page: once for the caption across the top and once for each of the two number-box labels. The constructor uses it for the target prompt next to `o1_` and for the two labels on the rotation tab. None of these labels can be found by name. The dialog's own object name is "TModFrm". The surrounding work is adding language switching and text capture to the main window and renaming the other dialogs ("RotFrm", "MacroFrm", "ProgrFrm", and so on). So the texts are probably keyed by form name plus component name. Unnamed labels and a "T"-prefixed form name would leave this dialog untranslated.

The simplest change is to make `Label` take a name as well as the text and set it as the object name. That way every caller has to supply a name and none can be forgotten. Setting names afterwards at each call site would be easy to miss, and `turnLayout` adds its labels inline, so there is no local variable to set a name on. The standalone labels get "Label1", "Label2" and "Label3", the same plain style the rotation dialog is being given. I rename the dialog to "ModFrm".

`TwoBoxPage` builds several pages, so fixed names would repeat across tabs. Instead I derive the label names from the page name. The caption becomes the page name plus "Label", and the two field labels add "1" and "2" to that. A page named "TabSheet1" then has "TabSheet1Label", "TabSheet1Label1" and "TabSheet1Label2". I build the base as a `std::string` and pass `c_str()` straight into `Label`, which copies it through `Q` at once, so the temporary string lives long enough. I document this scheme on `TwoBoxPage` because the language texts have to follow it. Names only need to be unique within a page, but a page-based prefix also keeps them distinct across the whole dialog, which is probably what a lookup by form and name needs.

Anything that looked the dialog up as "TModFrm" still needs a look, for example saved layout or geometry keys, tests or style sheets. A test should build the dialog and check that its object name is "ModFrm". It should find "Label1" through "Label3" by name with their expected captions, and for each two-box page it should find the three derived labels with the right texts, all distinct across pages.